The taxon-list figure in the export benchmark is unfair to the program. The program's side opens the subject-taxon list editor, searches every taxon, saves, and reloads both lists. That save rewrites species.txt and the reload reads it again. The baseline, though, only times the engine's tool writing the search's rows to a file. The ratio therefore charges the program for file work the baseline never does. The baseline should do the same file work bare: read species.txt, write it back safely, and read it again.

The figures are also hard to judge:
- three rounds is few on shared machines;
- the raw rounds aren't visible;
- the ROW lines don't say how many rounds were run, whether the cache was warm, or what the baseline consisted of.

The output should match the other benchmarks' row format.

Right now each round does the following. The program runs the reference-list export and then the taxon list. The baseline runs bench::toolTime twice with the recorded queries: once with the export's queries and once with the "taxa" queries. Each call writes the rows to files. Both taxon-list measures have to cover the same work, and today they don't. The program's save and reload go through species.txt, but the tool-only baseline never touches that file. The ratio therefore compares the screens plus a file rewrite against a single SELECT's output. The row's figure name even describes the editor side as "searched, saved, reloaded", but nothing on the baseline side saves or reloads.

The fix is to add the file half to the taxon baseline. A small helper will:
- read species.txt from the drive's reedlark directory;
- rewrite the same lines, each ending in "\r\n", through a temporary file, fsync and rename, which is what a careful rewrite does;
- read the file again and check that the line count matches.

The logger benchmark already needs the same bare file operations for its written loop, so I want them in a shared header, BareFiles.h, exposing bareLines and bareRewrite. I'd rather not hand-roll the file handling here a second time. The taxon baseline for a round is then the tool's search time plus this file time.

I'm not folding the file work into toolTime. That would change the export baseline too, and the export baseline has no such file to rewrite.

Failure handling needs care:
- The local median currently treats any -1 round as failing the figure. I'm moving to bench::median, and I need to check that it keeps that rule. Probably it does now that the shared version exists.
- If either the search or the file step fails, the taxon baseline round is -1, not a partial sum.
- The file helper returns -1 when the rewrite fails or when the reread count differs.
- In row, a figure is now refused when the program's value is negative, not only when the baseline is nonpositive. Before, a failed program run could print a misleading ratio.

For reporting, I'm switching to bench::row. It prints the extended column set: figure, value, baseline, ratio, target, rounds, cache, verdict. The rounds column gets the actual count, and the cache column says warm, since the files were just written and read. Each row's baseline text now says what was done: for the export, the tool writing rows to files; for the taxon list, the tool writing rows to a file plus species.txt read, rewritten and read. bench::rawRounds prints the four raw series so outliers can be seen next to the medians. The default number of rounds goes from three to five, because the machines are shared and medians over three are noisy. An explicit rounds argument is still honoured, with at least one round.

Whatever consumes the ROW lines, probably scripts/bench or a report generator, has to accept the two extra columns. I still need to look at that. The header comment must state the new column order and describe both baselines honestly.

A test should check three things:
- A missing or unwritable species.txt makes the taxon figure fail, rather than reporting a baseline with only the search.
- The file helper leaves species.txt with the same line count after the rewrite.
- Every ROW line has eight tab-separated fields, with the rounds field equal to the count actually run.